Startup stalls while the sound device opens. Opening the default output device can take a noticeable time on some systems, and today that wait happens at the point the audio service is created, after the rest of startup has already run. I want the device to start opening early, in parallel with the other startup work, so launch is faster. Headless runs and config runs should not touch the sound device at all.

Right now openDeviceAudio calls alcOpenDevice(nullptr) synchronously, so whatever time the driver needs is added straight onto startup. The call has no dependency on the archive, clock or window setup, so it can run earlier. My plan is to start it on a background thread with std::async as soon as startGame has shown the splash, keep the pending result in the Session, and hand it to openDeviceAudio from startAudio. I am adding an extra parameter rather than a global so that ownership stays explicit: the opening object either gets consumed or is destroyed along with the session. Its destructor has to close any device that was opened but never taken. Otherwise an early startup failure leaks the device.

In openDeviceAudio the passed object may be null, for config runs or callers that pass nothing, or it may be some other subclass. In those cases it falls back to opening the device synchronously. take() checks valid() so it is never called twice on an empty future. A test should check that a null opening still produces a device or the usual error, and that dropping an unused opening does not leak or hang.